When the mixer is told to play a sound whose path is a FIFO, loading it hangs the game while it waits for a writer. A very large file with a sound name is also a problem. Either one should be a sound that just does not play, the same way pictures already refuse such paths.

Right now MixerOutput::Play loads a sound it has not cached by giving the path to Mix_LoadWAV. That opens the file with an ordinary blocking read, so a FIFO named like BUM_SS.WAV waits for a writer that never comes, and nothing limits the size. Pictures already avoid both problems. ReadPictureFile in the image codecs opens the file non-blocking, requires a regular file and holds the read to a limit. So I will move that reader into a shared game-file reader, ReadGameFile, with a limit of MaxGameFileBytes. Play will read the bytes through it and decode them from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem, which frees the RWops.

Picture::Load and the picture test need to use the new names. The sound test should create a real FIFO with mkfifo and check that Play returns false instead of hanging.